On PostgreSQL, when one of my statements fails inside my own BEGIN, what the program believes about the transaction depends on psqlODBC's "Protocol" rollback level, and it can be wrong. With the driver set to roll back the whole transaction on an error, the transaction is gone, yet "TRANS" stays in the status bar. My next grid edits then wait for a COMMIT that will never come, with nothing on screen to say so. On every rollback level, the program should track the real state after a failed statement. Once the transaction ends, the next grid edit should be committed at once.

FollowTransaction decides whether a transaction is still open after each statement. On success it uses the statement's classified effect and asks the server only when the effect is unknown. On failure it asks through AskTransactionOpen in just two cases: when the DBMS is not PostgreSQL, or when the failed statement itself affects the transaction (effect != txNone). The assumption behind this is that PostgreSQL keeps the block open after any other failed statement. That holds for the server, but psqlODBC sits in between. Its Protocol setting chooses what happens on an error: only the failed statement is undone (7.4-2, the default), the driver rolls back the whole transaction (7.4-1), or nothing is done, which leaves the server's block aborted (7.4-0). Under 7.4-1 a plain failing SELECT ends the transaction, and we never check.

The simplest fix that covers all three levels is to always ask after a failure. Trying to parse the Protocol value out of the connect string would be fragile and would duplicate the driver's logic. Asking costs one round trip, and only on errors. In the aborted case the server probably refuses the query, so AskTransactionOpen probably reports the transaction as open. That is the right answer: the block is still there, and only the user's COMMIT or ROLLBACK ends it, with COMMIT acting as a rollback. I need to confirm that AskTransactionOpen behaves this way on an aborted block and does not throw. I'll rewrite the comment to name the driver-rollback case and the aborted block.

For MariaDB nothing changes, since it was already always asked. The Protocol setting is PostgreSQL-only, so the new test skips MariaDB.

The end-to-end test should loop over the three levels, each time on a fresh connection with Protocol appended to the connect string. Each pass resets row 3 to 'three', opens the edited grid, runs BEGIN, updates row 3 to 'aborted', then runs SELECT 1/0. It checks that the error is reported and that TRANS shows for 7.4-2 and 7.4-0 but not for 7.4-1. After COMMIT it checks that TRANS clears and End Transaction is disabled. Row 3 should be stored as 'aborted' only under 7.4-2. Finally, editing row 2 must be committed immediately, which proves no stale transaction is left to swallow edits.